The GIF frame tests each begin by creating their own decode state by hand, and they pass that state to a free helper function on every decode call. The same allocation line repeats in almost every test, and every call site has to name the state again. Other test suites in the project are being tidied the same way, so that repeated setup lives in one place. I want these tests to share that setup once while still getting a fresh state per test. What the tests check and how they behave should stay exactly as it is.

Right now the GIF frame tests are plain TEST cases. Above them sits a free function, DecodeFrame, which takes a GifDecodeState reference and a Bytes file and forwards the data pointer and size to GifDecodeFrame. Nearly every test opens with the same line creating a GifDecodeState through std::make_unique, then passes *s into each DecodeFrame call. Some tests decode several times through that one state, for example choosing frame 1, then frame 0, then frame 2. Others run a series of broken files through it and check afterwards that no picture is left behind.

The duplication is boilerplate, not a bug. Repeating the state on every call adds noise and takes attention away from what is being decoded. A gtest fixture fits this well. Each TEST_F gets a new fixture object, so each test still starts from a fresh state, just as the hand-made unique_ptr gave it before. I want the fixture to be named GifFrames so that the reported suite names stay the same. It holds a protected std::unique_ptr<GifDecodeState> named s, set up with make_unique in its member initialiser. DecodeFrame becomes a member that takes only the file and dereferences s itself.

Keeping the member as a unique_ptr called s, instead of a plain GifDecodeState value, is deliberate. Every assertion already reads s->picture, s->frameIndex, s->maskPicture and so on, and those all stay untouched. The state also carries pictures and possibly large buffers, so keeping it on the heap matches how the tests have always built it. I could put the allocation in a SetUp override, and the host tests do use SetUp, but theirs does real work by installing and scanning plug-ins. Here a default member initialiser is enough and shorter. One wrinkle is that GifFrames is already the suite name, so the fixture class must carry that exact name. A TEST and a TEST_F cannot share a suite name in gtest, so every test in this file has to switch to TEST_F together.

Several edge cases depend on the state surviving across calls within a test. Frame 0, decoded after frame 1, must show no left-over delay. The two-colour decode that follows the masked one must leave maskPicture empty. The truncated-data and grey-ramp cases reuse the state after an earlier decode. ResultCodesOfBrokenFiles finishes by expecting s->picture to be empty after a chain of failures. All of these still hold because s is one object for the life of the fixture, and that object is created fresh for each test. The interlaced and truncated-data tests build their inputs before decoding. Moving the allocation into the fixture does not change the order, since the state is only touched by the decode.

Nothing outside this file should depend on the free DecodeFrame, since it was a local helper. Still, it is worth a quick check that no other test translation unit declares one with the same signature. The Frame and MakeGif helpers stay as free functions because they do not touch the state.

No new assertions are needed. The point is that every existing expectation keeps passing with the same meaning: the frame offsets and sizes, palette lookups, transparency mask rules, skipped interlace passes, rows kept after truncated data, the result codes SPI_FORMAT_ERROR, SPI_DATA_ENDED and SPI_NO_PICTURE, and the depth and grey behaviour. Running the suite and confirming the same test names pass is the check.